Failure reporting is inconsistent across the project's file and speech helpers. Some return an optional value and fill an error string through a pointer, others return ad-hoc structs with their own fields. Callers such as the recording form have to know which shape each helper uses. The outcome should be one uniform way for a fallible call to carry either its value or a Czech error message, used by every caller.

In this form, prepareTemp and speechButtonClick call prepareFolder and read the error as a field of the returned SaveResult. speechButtonClick also declares a local QString, passes its address to platform.speech->synthesize, and checks the returned std::optional<QByteArray>. It then calls textfile::saveFile and checks a textfile::SaveResult. That is two different conventions in a few lines. The textfile helpers are moving to a common Result<T> / Result<void> from core/result.h, built with Failure{...}. prepareFolder and saveFile now return Result<void>, so this form's field accesses stop compiling. I switch them to error(). The synthesize call probably needs the same treatment: I drop the out-parameter and expect a Result<QByteArray>. I still need to check that the speech interface and each of its implementations change with it.

Behaviour should stay as it is. The same Czech messages reach platform.dialogs->error, and each early return happens in the same place. I dereference the speech result as before. I keep the explicit Result<void> type on saved for readability, although auto would also work. Worth testing: a folder that cannot be made still reports "Složku „…“ nelze vytvořit.", and a failed synthesis still shows its message with no file written.